When I choose "Allow this file" on a row in the found-viruses list, the scanner allows whatever is at that path at that moment. If the file changed or was replaced after the scan, the allow list trusts content that was never judged. Allowing should apply only to the file the scan actually judged, and it should tell me to scan again if the file has changed.

Today the context menu handler in frmMain calls results.AllowRow with a callback taking the path and virus name. That callback forwards to program_.AllowFile, which reaches AllowListFile::Allow. Allow opens the file and records its signature and facts as they are now. Nothing ties that entry to the file the scan flagged. The row probably already carries a FileIdentity from the scan. The fix is for AllowRow to pass that identity along, and for the callback to hand it to AllowFile. The identity is then checked on the same open the entry is read from, which leaves no gap between checking and reading.

The handler itself only needs its lambda to take the identity and forward it. AllowListFile::Allow gains a Changed outcome, which AllowFile answers with a "scan it again" message. The default FileIdentity argument keeps other callers of Allow as they were. The tests should pin down that AllowRow hands the identity to the callback, and that a changed file gives Changed and leaves the list alone.